Error-log records are written through a separate platform append hook, and the test platform keeps its own in-memory/on-disk switch. The error log should use the same disk file operations as everything else. The damaged-settings tests still need a full disk that refuses new files while failures keep reaching the log.

The full-disk fake in these damaged-settings tests overrides `WriteBytes(fd, path, bytes)` and returns `FailWithError(path, ENOSPC)` whenever `full` is set. That is the lowest level, so every write through that object fails. Once the error log appends through `DiskFileOps` instead of the platform's `AppendToFile`, the append would probably reach that same `WriteBytes` on an opened descriptor. The fake would then swallow the log records these tests want to check. I could add a second flag or special-case the log path. Moving the override up to `WriteNewFile(path, bytes, keep)` is cleaner: creating new files fails, appending to an existing log does not. I should still check that saves and copies really go through `WriteNewFile`, so the simulated full disk still blocks them.

`FakePlatform` is losing `useDisk`, its `files` map and `AppendToFile`, so `SetUp` here only sets `platform.folder`. The same cleanup is needed in the other fixtures that set `useDisk`. A test should pin down two things with `full` set: a save fails with the ENOSPC error, and the error log file still gains the record of that failure.